The search box can only be driven by the user. A host cannot read or set its text, change the pause after which typing triggers a search, empty it, or run the pending search immediately. It should be able to do all of these through the widget's public interface, named text()/setText(), searchDelay()/setSearchDelay(), clear() and search(). Setting the text should behave exactly like typing. A pause of zero or less should search on every change, and each action should search exactly once. Without this, embedding pages have to reach into the internal line edit and timer.

Today the view owns a single-shot m_delay timer with a 500 ms interval. Every textChanged from m_lineEdit restarts it through onTextChanged, and its timeout calls buscar. onLimpiarBusqueda empties the line edit and calls buscar directly, and buscar stops the timer first so that a pending search is dropped. All of this is internal. A host has no supported way to fill the box, learn what is in it, tune the pause, or force the search.

I will add text() and setText() as thin wrappers over m_lineEdit. setText then fires textChanged and goes down the same path as typing, pause included. searchDelay() and setSearchDelay() read and write the timer's interval, and a negative value is clamped to 0. clear() forwards to onLimpiarBusqueda. buscar becomes the public search(), and the timeout connection is updated to match. I prefer routing everything through the existing slots over a separate host path, because then host actions and user actions cannot drift apart.

Zero is the delicate case. A zero-interval QTimer would still defer the search to the event loop, and several keystrokes delivered in one batch would restart it and collapse into one search. So when the interval is 0, onTextChanged calls search() directly. That interacts with clearing. Emptying a filled box emits textChanged, which with a zero pause has already searched, so onLimpiarBusqueda must not search a second time. Emptying an already empty box emits nothing, so it still has to search explicitly. I will capture that condition before calling clear on the line edit.

The test should pin the count of searches both right after the action and after waiting past the pause, plus the last searched text and the proxy's row count. The cases are:
- With a pause of 0, each key searches, and a negative pause behaves the same.
- A shorter pause searches once after the last key.
- setText with a pause waits. setText with 0 searches at once.
- search() during a pending pause runs once and does not fire again later.
- clear() with a pause drops the pending search and searches once for the empty text.
- clear() after two keys with 0 searches three times in total, not four.
- clear() on an empty box still searches once.

The test also checks that searchDelay() reports the clamped value.

The waits are delay plus 150 ms, so timing slack stays modest. The expected row counts depend on the model in SearchWindow, so I should confirm they match its data.